The headers and sources around the player weapons and HUD use inconsistent manual formatting. Trailing comments are aligned with runs of spaces, namespace closers have two spaces before the comment, and some long declarations overflow the usual line width or have misaligned continuation lines. The code should follow one consistent house style so diffs stay small and reviews focus on behaviour, with no change in behaviour.

In this weapon header, the trailing comments on level, interval and nextTapTime are padded out to a far column. The continuation line of the BulletMaker typedef sits one column short of the opening parenthesis. The makeBullet template's parameter list runs on one over-long line. There is also a stray double blank line after the forward declarations. The sibling files have the same drift: "}  // namespace", empty destructor bodies split over three lines, and constructor initialiser lists packed past the limit. I mean to apply a single formatter-style pass rather than hand-tweak each file. That gives one trailing-comment gap, alignment only inside a contiguous block, wrapping at the column limit with continuations aligned under the opening parenthesis, and short empty bodies collapsed to {}.

Nothing semantic should move. Every signature, typedef and initialiser order must stay exactly as it is, and comments only move horizontally. Other headers in the project probably have the same drift and still need a look. The test is simply that the project builds and behaves the same. A formatter check run in CI would keep the style from drifting again.